When the answer to `--help` or `--version` cannot be written, for example on a full disk or a closed pipe, vesk still exits 0. It should say so and fail instead. Without a display, Qt aborts on its own; vesk should explain the problem itself before Qt starts.

Right now `AnswerCommandLine` streams the help or version text into `out` and returns 0. It never flushes and never checks the stream, so a failed write is lost and looks like success. I will have the header promise that the answer is flushed. I'll give write failure its own exit status, 1, separate from the usage status 2, so callers and scripts can tell them apart. The message should add `strerror` only when `errno` was set, because a stream can fail with `errno` still 0.

For the display check that `main` will run, something has to read Qt's `-platform` and `-display` values out of argv. The command-line code already knows those rules: one or two dashes, and the value in the next argument. So I'll expose a lookup there, `QtOptionValue`, instead of parsing again elsewhere. It only needs to handle argv that `AnswerCommandLine` has already accepted, so a missing value can't happen. It returns an empty result when the option is absent. Tests should cover a failing `out` giving status 1 with the message on `err`, and the lookup with one dash, with two dashes, and with the option absent.